Opening a one-page file in Page Only still builds its thumbnail for the hidden strip, so the page is decoded twice. A strip the layout hides should make no pictures until a layout shows it, and then it should show them promptly.

Today `askForPictures` only gives up when the page store is empty, so a hidden strip still asks for thumbnails. The document session also calls `showPages` before `showNewDocument` picks the layout, so the strip asks for pictures before it knows it will be hidden. For a one-page file that is a second decode of the same page. I'll make `askForPictures` return early when `w_.pane->isHidden()`. The session code and `showNewDocument` have to change with it: the layout is chosen first, and `layOutStrip` is only called directly when no layout is chosen.

Skipping the request while hidden means something has to ask again once the strip shows. In single-page mode `layOut` only sets one column and repaints the canvas now. I'll have it call `scrolled()` instead, which I expect both repaints and asks for the visible pictures. I still need to confirm that. The test opens a one-page bitmap and checks three things: the strip is hidden, nothing is loading, and picture 0 is null. It then switches to Page and Thumbs and waits for the thumbnail to appear.